tvlo_upgrade_firmware should fail at once with TVLO_ERR_FILE_OPEN when the firmware path is not a regular file. Today it can hang on a FIFO that nobody writes to, or read forever from a device like /dev/zero. A real driver refuses such paths straight away, and callers and tests should not stall.

The firmware path check already refuses a missing file, the folder itself and an empty path with TVLO_ERR_FILE_OPEN. A FIFO or a character device probably slips through because the code opens the path and reads it. A blocking open on a FIFO with no writer waits indefinitely, and /dev/zero never reaches end of file. Checking with stat before opening would leave a window between the check and the open. I would rather open without blocking, then fstat the open descriptor and reject anything that is not S_ISREG, closing it first. This also covers sockets and other special files. A regular file's contents must still be read normally.

The existing test FirmwareMustBeAReadableFile should gain two cases. One is a FIFO made with mkfifo in the test directory, which needs sys/stat.h. The other is /dev/zero. Both must return TVLO_ERR_FILE_OPEN without hanging. An ASSERT on mkfifo keeps a setup failure from being read as a pass.